The streamed-answer test, which checks that a 207 answer far above the client's size bound is refused, also checks the process's peak memory. It reads the kernel's high-water mark and resets it through a procfs write. That memory check is unreliable: it depends on Linux-only files and on whether the reset is permitted, and it is skipped entirely under AddressSanitizer. The test should keep only what it can observe reliably, namely that the answer is refused as TooLarge before the stub has sent all of it.

Today boundsAStreamedAnswer calls ResetPeak, which writes "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status before and after Discover. If the reset succeeded, it asserts the peak grew by less than three times kMaxAnswerBytes. That ties the test to procfs and to permission to write clear_refs. Under __SANITIZE_ADDRESS__ the reset returns false on purpose and the assertion is skipped. VmHWM is a whole-process figure, so it also catches allocations from the stub's sending thread, Qt, and the test harness, not just the client's buffering. It says little about whether the client holds the answer whole.

The claim I can check portably is the other half: the client stops reading. ChunkedStub counts what it sends, and stub.sent < total already pins that down. I drop PeakKiB, ResetPeak, the before and grown bookkeeping and the second QVERIFY2. With them gone, QFile is no longer used and its include can go. QRegularExpression was only used by PeakKiB too, but whatever brings it in is not a direct include here, so nothing else needs touching.

I reword the test's comment so it no longer promises a memory bound, only "not read to its end". I also record why the sent-count check works. The answer is 100 MB, and the kernel's socket buffers on both sides hold far less than the 60 MiB it carries beyond the bound. So a client that refuses early leaves the stub blocked well short of total. A client that keeps draining lets it finish.

The test still requires the TooLarge kind from the EDavError, and still fails with "no error" if Discover returns.